The test support header shared by the property-list tests has grown clumsy. It has two near-identical helpers for getting libplist's binary and XML output. The "read these bytes, expect success in this format" check lives privately in one test file, and other tests have no common way to assert that a text fails to read with an error. The shared sample spreads dozens of closely related values across separate top-level keys. I want one compact, shared set of helpers that every plist test can use, while keeping the sample's coverage and libplist 2.2 compatibility.

Today the header gives tests a sample value, a deleter wrapper for libplist nodes, and two functions, `libplistBinary` and `libplistXml`. These are the same code except for which libplist serialise and free calls they make. There is also `bytesOf`, which turns a string into a byte span only so it can be fed to `plist::read`. The helper that reads bytes, checks the detected format and returns the value sits inside the libplist interop test file. Any other test that wants it has to copy it, and tests that check rejection have nothing shared to use.

I will fold the two libplist helpers into one that takes a `plist::Format` and picks binary or XML on that basis. The behaviour the old comment calls out must stay. The output pointer and length start zeroed because libplist 2.2 leaves them alone when it fails, and a null pointer becomes an empty string rather than a crash. Keeping one function means this rule is stated and enforced in one place.

I will move the read-and-check helper into this header and add a companion that asserts a text does not read and that the error string is not empty, then returns that error so the caller can inspect it. Both use gtest's EXPECT macros, so the header has to include gtest. Both call `plist::read` and the reader names `plist::Format`, so it should include the property-list header instead of only the value header. I expect that header to bring `Value` along, but that needs a look. The new helpers hand a `std::string_view` straight to `plist::read`. That makes `bytesOf` unnecessary, provided `plist::read` accepts a string view. I need to confirm that overload exists, or add it, before I drop the span conversion. Using EXPECT rather than ASSERT keeps the helpers usable from non-void functions, so each one returns a fallback, an empty `Value` or the error text, when the check fails.

I am not dropping kinds from the sample, only reshaping it. The small integers and byte-width edges become one list. The three reals become one list, the four dates one list, and the two empty containers one list. The empty key and the empty string merge into a single entry mapping "" to "". The separate short data entry goes because the 300-byte blob and the empty data still cover the data cases. `long_list` becomes `longList` to match the naming elsewhere, and the redundant extra `Value(...)` wrapper goes. The int64 extremes, the true and false entries, the strings, the non-ASCII key and the nested structure stay as they are.

The `fractionalDates` switch stays. The binary round trip uses quarter-second offsets, while libplist's XML writer truncates toward zero, so the XML sample must keep whole seconds. That explanation belongs next to the test that chooses between the two samples, not duplicated in the header. The interop test has to switch to the merged libplist helper and the shared reader. Other test files that have their own copies should probably move over too.

The tests should pin down that each side reads the other's output in both formats and compares equal to the sample, and that the detected format matches what was written. They should also check that failure cases produce a non-empty error, and that the reshaped sample still round-trips through libplist nodes unchanged.